Restoring the ramp tables from the defaults file is only checked for the men's table. The women's table must also come back exactly as stored in the file, where its rows follow all of the men's rows. Otherwise a misread women's table could go unnoticed and be saved.

The RestoreTakesTheDefaultsFile test writes a defaults file with three men's rows and a women's table. It then checks the grid text, the ramp length and that the men's table has three rows, and saves. Nothing checks the women's table after the restore. If the women's rows were read from the wrong place, for example from an offset that does not account for every men's row, the test would still pass and SaveTables would write the bad rows back. The men's count of three is probably there to push the women's rows past any short or fixed offset.

I am extending this test rather than writing a new one, because the fixture already builds the file with a known `women` table. The test should assert that GetWomenTable has the same row count as `women`, made fatal so the row lookups only run when the counts agree. It should also compare the first row's minAge and the last row's endSpeed, which pins both where the women's rows start and where they end.